When a program runs from a folder its user owns but that cannot take new files, such as a read-only mount or a disk image, it still keeps its playlist and notes files beside itself, so every save fails. Such a program should keep its files in the user's data folder, as an installed copy does. A note or playlist the user already put beside the program should not be lost: it should be read from there once, and later saves should go to the data folder.

Today `runsInstalled` takes the program folder, the prefix's bin folder and whether the user owns the folder. Writability plays no part, because root can write /usr/bin and writability alone must not make a folder the program's. `path()` works out ownership with `getuid` and returns the program folder whenever the user owns it and it is not the install prefix. An owned folder on a read-only mount therefore passes, and every write fails. I'll add a `writable` argument that defaults to true, so present callers and tests keep their meaning. Either `!ownedByUser` or `!writable` now sends the files to the data folder. Being writable still never moves files beside the program.

To decide writability I'll ask the kernel through `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That gives the effective user's view, and it refuses a read-only mount even for root. Checking permission bits through QFileInfo would miss that case. The ownership check should move to `geteuid` to match. I'll pull the decision into `folderFor(programFolder)` so that `path()` and a read helper share it.

Reading needs care. A user may have dropped Notes.sts beside the program on the image. `fileToReadFor` returns that copy only when the folder would be the program's but for writability and the data folder has no such file yet. Otherwise it returns the usual file, so the first save lands in the data folder and is read from there afterward. With a test override in place, the plain `file()` applies. The readers of these files still need a look so they call `fileToRead`. Tests should pin down that runsInstalled is true for an owned folder that is not writable. They should also pin down the fallback order for reads: the beside copy only while the data folder lacks the file.